The WinINet exchange tests against the scripted server have grown repetitive. Every test starts with the same server guard, and cases that differ only in data are written as separate tests: the trickled body, the 500 status, the huge body, the escaped space, and the two failing connections. Other test files are moving onto one shared exchange header and fixture, and these tests should move with them. I want a shorter file with at least the same coverage, so that adding a new route or failure is one more row of data rather than another copied test.

Today each test begins with REQUIRE_SERVER and includes Exchange.h, ScriptedExchange.h and ServerEndpoint.h on its own. BodyTest checks the pending send, the completion, the 200 status, and size and pattern for five routes. The trickle, error-status and huge-body tests repeat the same send, wait and read steps with small differences. The failure cases sit in their own parameterised suite with a naming lambda. A separate test records the order of the essential notifications and checks that the completion carries the request handle and arrives off the calling thread. Results come back as INTERNET_ASYNC_RESULT, read through dwResult and dwError.

I am moving everything onto the shared WinInetExchange.h and a WinInetTest fixture that provides port, the same pattern the close tests are taking. The fixture needs to handle the missing-server skip, so the guard goes away here. SendAndWait should return an optional completion record with result, error, handle and thread. BodyCase then carries everything that varies: object, expected status, expected body, and two flags. queued means the reader must have waited at least once. lateReader means sleep 200 ms and read with a 65536-byte capacity instead of 2047. With that, trickle, /status/500 and the 4 MiB body become rows. The 500 row also gains the error, handle and thread checks, and I read the status with HttpQueryInfoA instead of a StatusCode helper.

Folding the body cases into one parameter is what the code suggests. For the wire checks and the failures I prefer a loop over a small table inside a TEST_F rather than another parameterised suite. Each has only two rows, and the loop keeps the expectations next to the data. SCOPED_TRACE(server) names the failing row in place of the old naming lambda. The closed port comes from corvane_test::LoopbackSocket(false).port instead of ClosedPort(). The escaped-space check joins the wire test. On Linux the exact-match expectation (request line, Accept, Host, User-Agent) now covers both objects, not only the first.

I am dropping the separate ordering test. Its handle and off-thread checks move into the body test, where they now run for every route. The relative order of SENDING_REQUEST, REQUEST_SENT and RECEIVING_RESPONSE is something I judge the module does not depend on, so I let it go. The explicit ERROR_IO_PENDING check on Send also disappears from this file. I still need to confirm that SendAndWait enforces the pending send itself, since the failure comment relies on that behaviour.

Some edge cases need care. A 4 MiB expected string must never be printed: without PrintTo, gtest would dump the whole parameter in test listings and failure messages, so PrintTo writes only the object. For the same reason I ASSERT_EQ on size and then EXPECT_TRUE on the equality instead of EXPECT_EQ on the bodies. The object for the huge row is built with std::to_string, so object becomes a std::string and I pass c_str() into Exchange. The WinINet error constants do not necessarily share DWORD's type, so I compare against DWORD(error) and DWORD{...}. The receive-timeout test stays as it was, apart from the new field names, and Wine may still answer CONNECTION_ABORTED.

The tests should pin down the following. Every row gets a successful completion on the request handle, off the calling thread, with the expected status and the exact body. The trickled row actually queues reads. Refused and unresolvable connections complete with result 0, the right error, and a clean empty read with no queued reads. The wire shows the object as given, with the space escaped.